Every dialog template file builds its buttons, labels and fields from its own copy of the same brace-initialised ControlTemplate. The heights and control kinds are repeated in each file, so a change to the common look has to be made everywhere. These controls should be built in one shared place.

In this file, `bouton` returns a raw ControlTemplate with `WndKind::Button`, the caller's style and a rectangle from (215, y) to (275, y + 14). The x position and width are fixed because the buttons form one column to the right of the list. Several other dialog files repeat this pattern with their own numbers. I am adding a shared `modeleDialogue` header with a `bouton(id, texte, x, y, largeur, style)` builder. This file's helper then becomes a thin wrapper that passes 215 and a width of 60, so its signature and call sites stay the same.

I am keeping the local wrapper rather than calling the shared builder directly at each call site. The wrapper still holds the column position, and I am adding a comment that says why. The shared builder must produce the same 14-unit height and the `false` final field, or the layout shifts. A test should build a button through the wrapper and check that its rectangle is still 215..275 wide and 14 units high, with the style passed through unchanged.